The Python bindings and the batch tool each keep their own copy of the mapping from a table's form to its name ("table", "genes-in-rows", "native", "geo-series-matrix", "gct"). Both should use a single mapping so the names in results and in Python cannot drift apart.

In the pybind module, formName in the anonymous namespace switches over ExpressionTable::Form and returns "table", "genes-in-rows", "native", "geo-series-matrix" or "gct". The batch tool has formText, which does the same, and records its result in RunRecord's input. Keeping two copies invites drift. A new form would need both switches updated, and a Python user could see a different name from the one the results folder writes. The readers already hold a formName, but it returns long descriptions for error messages.

I will rename that reader helper to formDescription and update its caller in optionsMisfit. Then I will declare a public geneclub::formName in the expression table header and define it next to the readers. After that, both local copies go away and the binding calls the shared formName. An unnamed qualified call to formName in this file probably resolves through the geneclub namespace, but it still needs a check. The batch tool will need to include readers/expression_table.h. A test should check that each Form value maps to the same string that Python reports and that the run record stores.